The console-window test source does not match the project's formatting rules. The include block and a wrapped WriteConsoleInputW call in the Type helper differ from what the formatter produces. Bring the file into line so formatting checks pass and later edits show no spurious noise.

The test file includes windows.h in its own group, separated by a blank line, ahead of gtest. The assertion around WriteConsoleInputW in Type breaks its arguments after the static_cast, with the pointer to written pushed onto a second line. The formatter wants something else. It sorts windows.h into the same angle-bracket block as gtest/gtest.h, after it, and it wraps ASSERT_TRUE right after the opening parenthesis so the whole call fits on one continuation line. Other sources in the project probably get the same kind of re-wrapping.

The concern is include order. Some Windows headers depend on windows.h coming first. Here gtest comes before it, and the file only needs the console API from windows.h, so the reorder should be harmless, but the build still needs a check. I keep the behaviour unchanged. The existing console tests should pass as before, and the formatter should report nothing for this file.